Card rows for parts of speech show noun lines that don't belong. Every noun line from the Chinese dictionary is kept, even for words WordNet doesn't know as a noun at all. So "neat" gets a noun row of 牛. Noun lines that only repeat another row also get through: "grey" n. 灰色 sits beside adj. 灰色的, and this happens even when the noun line is the dictionary's first. Cards should drop these noise rows. Real noun senses, such as "telescope" 望远镜 beside the verb 叠缩, must still appear.

Right now the filter in this part of Maker keeps a dictionary line when it has no WordNet part of speech, when it is the first line, when its part is 'n', or when it counts as known. Known means ranked in the tagged texts, or, for untagged words, having WordNet senses for that part. A noun line never has to pass the "known" test, so an archaic or odd noun reading like "neat" 牛 survives, as long as the dictionary lists it. The fix is to require, for the noun exemption, that wordNet_.senses(h.word, 'n') is non-empty. The i == 0 and !pos exemptions stay as they are, so a first line still survives this filter even for "neat".

The second problem is redundancy, not a missing part. A noun line whose every sense appears as a substring in some other kept line's senses tells the reader nothing. "灰色" is contained in "灰色的". I'll check that after filtering, over the kept parts, and compare by address so a line never matches itself. I'll remove at most one such noun line and only while more than one part remains, so a card never ends up empty. This also covers a noun that was first in the dictionary, which the comment should now say. Doing it before the stable_sort means the ordering logic doesn't change.

A few edge cases. A noun line with no senses is vacuously a restatement and would be dropped. That's acceptable, but worth a look. Substring matching on raw bytes could in theory match inside multi-byte characters, though with whole UTF-8 sequences it should be fine.

Tests should pin these down. "neat" loses the 牛 row unless that line is the first. "grey" drops n. 灰色 and keeps the adjective. "telescope" still shows 望远镜 and 叠缩. A single-part word keeps its only row.